When `-repair` targets a release that is no longer offered, the launcher reports "1.0.0 is no longer offered; update to 1.2.0". That error should reach the user exactly once on standard error and appear exactly once, with its time, in launcher.log. Doubled lines confuse users and clutter the log.

The end-to-end test RepairOfAReleaseNoLongerOfferedSaysToUpdate only checks that standard error ends with the "no longer offered; update to 1.2.0" line followed by the hint to start without -repair. A line printed twice would still pass that suffix check. That is a real risk here: the repair path probably runs a check first and then the repair itself, both finding the same problem, and each could report it. The log file is not checked at all.

I'll pin down the count rather than the whole text. The log lines carry a time prefix and standard error may hold other lines, so an exact comparison would be fragile. I'll read dir + "/launcher.log" with testrun::ReadFile and count occurrences of the exact error line in both r.err and the log, searching again one character past each match, and expect 1 in each. A sibling unit test for a repair with nothing installed asserts the same once-only rule, so the two stay consistent.